The Rotary Multi insertion type carries a long hand-written table of 151 cells, its own list of delay positions, and hand-built rotary parts: the crossover, both rotors, the output mixes and the fixed taps. It also has its own rotor procedures, parameter defaults and at-rest handling. OD Rotary, PH Rotary and the guitar multis repeat most of this almost word for word, so a fix to the rotary or equaliser sections has to be copied into every type by hand. Each type should keep only what is really its own. Its cells, positions, procedures and audio output must stay exactly as they are now.

Right now type_0300_Rotary_Multi lists every cell literally, in order. It has the right wrapper cells, the mono input and dcBlocker_1, the overdrive cells and shelfPair_1 with b0 and b02 at 32. After those come the svf2_1 band, the biquad_1 and iir1_1 split coefficients, the two silent delayWrite gains, and the lfo_1 amplitude cells gain3 to offset7. The interpTap_1/2/3 taps, the mix_7 and mix_8 output mixes and the left wrapper finish the table. The twelve positions are listed by hand too. The crossover comes from a consteval crossoverOf that fills slots with kNoCell. kTreble, kBass, the two fixed taps and kMixLeft and kMixRight are wired one by one in processFrame. The file also defines atRest, processFrameAtRest and clearRestingState. These skip the words from highSpeed to lowPhase so the rotors keep turning while the effect rests.

Almost none of this is specific to the type. The same biquad_1, iir1_1, lfo_1 and interpTap blocks sit in OD Rotary and PH Rotary. The guitar multis repeat the shelf pair and the svf2 middle band. I want the shared blocks to come from one rotary-cells header and get joined with joinCells. Each type keeps only its own stretches as small local arrays. Here those stretches are the overdrive stage, the middle band, the split input, the treble glide, the two horn mixes and the bass glide.

The shared blocks do not match exactly across types, and that is where the parameters come from. shelfPair_1.b0 starts at 32 here but at 0 in the guitar multi, so the shelf block takes that value as an argument. The delayWrite gains are 0 here and 64/127 in PH Rotary, so this type uses a silent split block. lfo_1.gain6 and offset4 are 0 here and 87/64 in PH Rotary, so the horn amplitude blocks take their starting values. The middle band here starts svf2_1.gain and gain2 with their flags set, unlike the multis. I keep that band local with its own comment rather than forcing it into the shared helper's defaults. The cell order matters because builder indices follow it. The static_assert on 151 catches a wrong count but not a reordering, so I have to join the pieces in the original sequence.

On the processing side I gather the two wrappers and the rotor section into one RotaryEnds. processFrame then reads kEnds.right and kEnds.left, and a single rotors.run call returns left and right. The right output stays delayed one frame through pendingRight. The at-rest functions can then live in shared code behind ends(). I still need to confirm that the shared version skips the same highSpeed to lowPhase range and still glides both rotors. The rotor commands and parameters 7 to 15 also move into RotaryProcedures helpers. Their defaults must stay 6, 113, 24, 127, 17, 120, 88, 64 and 96, and the acceleration parameters keep their existing flag. The commands must keep their order and end with the same fast start that writes 32767 to both gain2 pairs before the wait of 2.

Other files change with this one. OD Rotary, PH Rotary and the guitar multi switch to the same blocks, and each brings its own variant values. The header with the shared blocks and RotaryEnds has to exist and be included here.

A test should compare, for each affected type, the full cell list (name, value and flag, in order) and the position list against the current tables. It should also compare the emitted command sequence and the parameter defaults. Finally, it should render frames through both the active path and the at-rest path and check that the output is bit-identical to today's.